There is no way to see the POIs in a database at a glance. Today geofill-db only lists categories and POIs as text rows, and checking where the points actually lie means reading coordinates by eye. We want a `picture` command: `geofill-db picture DB FILE.png|- [--category N] [--size WxH]`. It draws the POIs on a world map and writes the result as a PNG, to a file or to standard output. Each category gets its own colour, and disabled categories are drawn faint. POIs with unusable coordinates are left out and counted, and bad sizes, a missing category, or an output path that would overwrite the database are refused.

The command dispatcher in Command::run parses a shared option set, rejects any option that the chosen subcommand does not list, and routes listings to their own methods. Anything else goes through DatabaseShell::checkWritable and then change(). A picture only reads the database, so it has to branch off before the writability check. It also needs its own entry in the subcommand table, with one positional argument and the options --category and --size. The new --size option has to be added in two places: the parser's option list and the loop that rejects options that don't belong. That way `pois --size 10x10` gets the usual "--size does not go with pois." error.

Reading the size and drawing the picture belong elsewhere. I'll lean on a shared PictureSize helper, which holds the default, the largest allowed side and the parser. geofill-convert's --picture needs the same WxH rules, so the limit of 8192 and the default of 1024x768 should come from one place. The error text builds its upper bound from PictureSize::kLargest and doesn't hard-code it. The category is read with ToolOutput::wholeNumber and gets the same "Numbers must be whole numbers" message the pois listing uses. The drawing itself lives in a PoiPicture::draw that takes the database, the optional category and the size. It returns the image along with a drawn count and a leftOut count, and this command just reports those numbers. Passing an unknown category should probably surface the existing "does not exist" problem, with exit 1.

Writing goes through writePicture, which replaces the file only once it is whole, or prints to m_out when the path is "-". It reports a reader that went away separately, so that case can return kExitReaderGone, the same as for listings. A write failure is a file problem, so it gets kExitUsage, in line with the help text's rule that files which cannot be written exit 2.

One edge case is the user naming the database itself as the output. An atomic replace would quietly swap the database out for a PNG. So before drawing anything I check FileName::same(path, m_db) and refuse with "The picture would replace the database". A plain string compare isn't enough, since "./poi.db" has to count as a match.

Printing to stdout also needs care. When the picture goes to "-", standard output carries the PNG bytes only, so the "Drew N POIs…" confirmation from done() must be skipped there. The left-out count always goes to m_err, and it is written only after a successful write. The usage and help texts need the new line, the picture and --size paragraphs, and --category now described as serving both pois and picture.

Tests should pin down several things. A missing category gives exit 1. A malformed size such as "640x" gives exit 2, along with the exact message. "./poi.db" is refused. A path into a folder that doesn't exist reports the write error. In every refused case the database hash is unchanged and no PNG is left behind. For a successful run, I add POIs in two categories, one of them disabled, and check the stdout summary, the stderr left-out line, and that each category's colour appears in the image.